The headless runner has no way to simulate a game handed over by a second running copy, so that behaviour cannot be tested. Key scripts should accept a line naming the game's path at a given pass, paths with spaces included. Replays should reject such lines.

ParseScript reads each line into a pass, a verb and arguments. It knows verbs like focus and close, and anything else fails with "unknown event". So no script can say "at this pass another copy handed over this game". I'm adding a handoff verb. Unlike the one-word arguments, the path is everything left on the line, because paths may hold blanks. So I take the rest of the stream with getline and trim leading and trailing spaces, tabs and carriage returns. Blanks inside the path stay. If nothing remains, the parse fails with "handoff needs a path", so an empty drop never reaches the platform.

ScriptEvent needs a Handoff kind and a Path field. ApplyScript should deliver it through platform.DropFile, which is how the desktop backend reports a handed-over game. ParseReplay reuses ParseScript, so it must reject handoff lines explicitly, since the window refuses them while it records or plays. Tests should cover a path with inner spaces, trailing whitespace trimmed, a bare "handoff" rejected, and how the game reacts at the title menu versus mid-round.